The staging and payload code mixes two naming styles for its own types. Some already carry the project's T prefix, such as TStagingSeams and TPayloadSeams, but others don't: the byte-span struct, the struct that describes what an open handle refers to, and the staged-file class. The same goes for a few classes elsewhere, such as the background self-check and the .lng version scanner. Readers can't tell at a glance what is a type. I want all these types named consistently, with no change in behaviour, and every caller and test updated so the project still builds.

Today this file works with three types that lack the prefix its neighbours use: ByteRange for a piece of data to write, FileFacts for the attributes, link count and final path of an open handle, and the StagedFile class with its Create, Write, Commit, KeepForRestart, Keep, Discard and Close members. The seams struct it is built from is already TStagingSeams, and the payload side passes a TPayloadSeams. So one constructor call can put a T-named and an unprefixed type side by side. Nothing is broken. The cost is that the convention is worth less when it only holds half the time.

I'll rename the types and nothing else. ByteRange becomes TByteRange and StagedFile becomes TStagedFile. FileFacts I won't just prefix. The header already calls the things that produce it FileDescriber and SystemDescribeFile, and its comment says it is what an open handle refers to. So TFileDescription matches the vocabulary around it better than "facts" does. Local variables and parameters named facts, folder and created can stay as they are: they are values, not types, and renaming them would only add noise.

I considered keeping the old names as aliases for a while. That would let the two styles live on, which is the very thing I want to end. The types are used only inside this project, in the staging code, the payload writer and the tests, so I can rename outright and let the compiler find every use. The free functions keep their names: WritePiece, SystemDescribeFile, SystemClearLeftover, IsSoundNewFile, OpenForReading. So do the std::function aliases ChunkWriter and FileDescriber and the CommitResult enum. The rename is about struct and class names, and I'll leave the other kinds of names alone in this pass.

In this file the touch points are the WritePiece signature, SystemDescribeFile, the leftover-clearing code, IsSoundNewFile and every out-of-line TStagedFile member definition. The header declaring these types has to change too: the struct definitions, the FileDescriber alias's parameter, and the class's constructor, destructor and deleted copy operations. The payload writer uses the byte span as the return type of its resource lookup and builds one by brace initialisation. It also takes the staged file by reference in KeepForRestart and PlaceStaged, and creates one in CarefulReplace. WriteInPlaceOf takes a vector of byte spans. The test helper that interrupts a write builds an lvm::StagedFile by qualified name, so it needs the change as well. While I'm at it, the background self-check and the .lng version scanner classes get the same prefix. That touches the helper's Check routine and the scanner tests.

One edge to watch is brace initialisation. Calls like Write({data}) and Write({{data.data(), data.size()}}) never name the type, so they keep compiling unchanged. That also means a search for the old name alone won't prove I've found everything. After the rename I'll search for the bare old identifiers across the project, including comments, so that no prose still refers to the previous names.

Since behaviour doesn't change, no new test is called for. The proof is that the whole project, tests included, compiles with no trace of the old names. The existing staging and payload tests should then pass as before. They still pin down what matters: a staged file is removed unless kept or committed, a read-only destination is refused, and an unsound new file is discarded.